The test suite fails under AddressSanitizer. Tearing down a web page makes the web engine's library trip the sized-delete mismatch check, and the leak checker at exit reports leaks from the engine's process-wide context and from fontconfig's cache. None of these are our code. The suite should run clean under ASan and still catch real errors in our own code.

Right now the test file's __asan_default_options, guarded by __SANITIZE_ADDRESS__, only sets use_sigaltstack=0, the same as main.cc, so that ASan leaves other libraries' alternate signal stacks alone. When a page goes away, the engine frees some objects through a sized delete of a base class. The engine is not instrumented and we can't fix it, so I turn off new_delete_type_mismatch for this suite only and keep use_sigaltstack=0 in the same option string. That loses the check for our own code in this suite, which is the trade-off. Whether main.cc needs the same flag still needs a look.

For the leaks, turning off leak detection entirely would hide our own leaks. I add __lsan_default_suppressions instead, matching leak:libQt6WebEngineCore.so and leak:libfontconfig.so, one rule per line. The suppression has to match a library name that appears in the allocation stacks. The real test is that an ASan run of the suite finishes with no reports.